When the main window is shutting down, a late D-Star name server text message or a "gateway list unavailable" notice can still pop up a message box. The event should still be logged, but no dialog should appear while the window is closing.

Both slots do their work in a fixed order. dstarNSTextMessageReceivedSlot takes the QString, deletes it, logs the text and then fills the shared messageBox. dstarGatewayListUnavailableSlot logs and then builds a modal QMessageBox parented to this window. The window probably already keeps a closing flag. If a signal from the name server or gateway side arrives during teardown, these slots still raise UI on a window that is going away. A modal box could stall or confuse the shutdown.

I'm returning early on closing right after the log line in each slot. That keeps the audit trail, and in the text slot it comes after the message has been freed, so nothing leaks. Disconnecting the signals at close time would also work, but it is easy to miss a connection. A check at the point of use is local and plain. I still need to confirm that closing is set before anything that can trigger these signals. A test should send each signal with closing set and check that a log entry appears, no dialog is shown, and the message pointer is still freed.